The cinematic effects window keeps its own private list of UI event codes and its own fade record layout. These copy what the cinematic client and the map client already broadcast, so the two sets can drift apart without anyone noticing. The window should answer the clients' own events directly: progress, begin, end, skippable, subtitle, choice, colour clear, colour fade, and the map-flags event that re-registers the letterbox key. Only the letterbox-bars event really belongs to the window. The standard frame messages (create, paint, destroy) should also read their parameters through typed payloads instead of raw casts.

Right now the header declares a local enum of event codes from 0x10000074 to 0x1000007C, plus 0x1000008A. It also declares a `GmCineFadeRecord` struct with seconds, colour and blend. `GmCineProc` switches on those codes, and `kEvents` lists them, probably so the window can subscribe to them. Each of these events but the bars event is something the cinematic client or the map client sends. The window restates the numbers and the layout by hand. Nothing ties `GmCineFadeRecord` to the client's colour payload, or the progress event to the client's progress payload, so a change on the client side would silently break the window.

I'll drop the local copies and name the client events directly. Start becomes `kCiCliEventBegin`, NoSkip becomes `kCiCliEventSkippable`, Caption becomes `kCiCliEventChoice`, FadeOut becomes `kCiCliEventColourClear`, FadeTo becomes `kCiCliEventColourFade`, and Keys becomes `kMsCliEventMapFlags`. The fade handler will read `CiCliColour`, which carries the same seconds, colour and blend fields the old record did. The blend check against `kBlendModes` and the `FadeSeconds` guards stay exactly as they are. Only the bars event has no client counterpart, so it stays in the window's header as a typed event at its existing value, 0x10000078.

The client events are typed event objects, not bare enumerators. Wherever an integer is needed, in `case` labels, in the `kEvents` initializer and in comparisons like `m->code == kFrCodeCreate`, I use `.code`. That requires `.code` to be a constant expression, which the inline constexpr declarations should give.

I could have kept the local enum and just set its values from the client constants. That would still leave a second name for every event and a second struct, and the drift problem would be only half solved. Using the typed events also lets the frame messages go through the same path. In `GmCineSolidProc`, paint reads its `FrPaintInfo` through `FrWParam(kFrCodePaint, w)`. Create dereferences the typed parameter to reach the record pointer. That replaces the double `reinterpret_cast` and needs the frame codes header included.

Some things need care. The order of `kEvents` should stay the same, with each entry mapped one for one, so whatever iterates it still sees ten codes. The progress, subtitle and choice handlers still read their parameters as raw arrays. I need to confirm that the client's progress payload has the same {index, count} layout as two `uint32_t`. The same goes for the subtitle and choice payloads, which must match the `uintptr_t` arrays being indexed. The colour field is passed straight to `FadeTo`. The client test prints it byte by byte from the low end as blue, green, red, alpha, which agrees with the old 0xAARRGGBB note, but I'll check that `FadeTo` expects that packing. The header now includes the map client, cinematic client and payload headers, so every file that includes it picks them up.

The window's tests have to switch every `Send` to the client codes, and the bars tests to `kGmCineEvtBars.code`. Those tests should keep pinning the same behaviour. Start creates the skip button, progress and both bars. Progress shows the progress text. Bars off and on remove and restore the bars. End clears everything. The skippable event disables skip. A replacement subtitle stops the old timer. An out-of-order start or end is logged and ignored. The cinematic client's own listener test moves to the typed payloads at the same time.